The Winograd convolution reports failure in two unlike ways. create returns a null pointer and fills an optional error string, and run returns a bool with an optional string. Callers cannot tell "shape does not fit" apart from "oneDNN failed". Both calls should return ncnn-style integer status codes (0 on success) and always give the reason, so callers can pass the status straight up.

Today WinogradConvolution::create hands back a unique_ptr that is null on failure, with the reason written through a std::string pointer only when it is non-null. run returns false and also takes a nullable error pointer, which this benchmark leaves out. The header is moving to int returns. create gives ERROR_UNSUPPORTED_LAYER, fills `why` and hands the object back through an out reference. run gives ERROR_FAILED and takes a required std::string reference. Once that lands, this benchmark's main no longer compiles. I choose status codes over keeping the pointer return plus a separate code, because the ncnn layer callers probably want one int to propagate.

In the `ours` lambda I declare the unique_ptr first and pass it and `error` by reference. A nonzero result pushes the row with the error text, as now. run has to receive `error`. The benchmark still ignores run's return inside the timing lambda, as it ignored the bool before. Other callers, such as the layer and the tests, probably need the same update. A test should check that an unsupported shape gives ERROR_UNSUPPORTED_LAYER, a null out, and a non-empty reason.